Files that use the KHR_mesh_quantization extension don't load today. They store positions as shorts and normals as normalized bytes, padded to four bytes per element with an explicit byteStride, and declare the extension in extensionsRequired. Such files should load: raw integer positions come out as floats, normalized normals are mapped to unit range, and the node transform that scales positions back is kept. Many exporters emit this form.

The accessor tests already build raw glTF files with addView, addAccessor and setTriangle and check errors for broken accessors. Integer component types for POSITION and NORMAL probably get refused, either as unsupported attribute formats or through the extensionsRequired check rejecting an extension the loader doesn't know. The fix probably has two parts. First, allow KHR_mesh_quantization among the accepted required extensions. Second, make attribute reading convert any component type to float. Unnormalized integers are cast as-is. Normalized signed bytes map through max(c/127, -1), so 127 becomes exactly 1. Strides larger than the element size must be respected. I'd rather not dequantize into world units by folding the node scale into the vertices. The format expects the node transform to do that work, and baking it in would apply the scale twice.

The test should pin down each piece. A three-component short position with an 8-byte stride should read back as 200, not 200 times the scale, which shows the scale stays on the node. A normalized byte normal with a 4-byte stride should give exactly (0,0,1). The single node's local matrix should still carry 0.01 on its first diagonal entry. Exact float equality holds because 127/127 and integer-to-float casts are exact. Unnormalized byte normals and unsigned types could also be checked, but I'll keep this test to the common layout.